Session lookup today reads every agent's record and the session cache whole, however large they are. One agent's runaway info.json, or a bloated cache, can stall every hook that needs a lookup. Such a file should be refused unread, with a note on stderr naming it and saying it is over the size allowed, while lookups for other agents still succeed. Separately, a hook killed mid-rewrite of the cache leaves its temporary file in the kivery for good. Later rewrites should clear away leftovers that no live writer can still own.

A lookup for a session consults the session cache in the kivery and, when that fails, the info.json of each registered agent. I am treating both reads as unbounded. A record padded to hundreds of kilobytes, or a cache of megabytes, is read and parsed in full on every hook call, so one agent's broken file costs every other agent. I want a size cap on both, checked before anything is read. A file over its cap is skipped, with a stderr note that names it and says it is more than the limit. For a record the note is "skipping agent" plus the name. For the cache it is "ignoring the session cache". The hook still exits 0.

For the test I set the padding far past any plausible cap rather than at its edge. A record gets 100 KiB of trailing spaces after valid JSON and the cache gets 2 MiB, so the test does not depend on the exact limits. Valid JSON with padding matters: the file must be refused for its size alone, not because it fails to parse. With agent-1's record skipped, hook_idle for session-1 must leave no .idle-ready in agent-1's perch. A lookup of session-2 must still reach agent-2 by scanning, since the oversized cache is ignored. The cache is then rewritten whole, so afterwards it should hold exactly session-2 mapped to agent-2, with nothing carried over from the oversized file.

The second problem is the rewrite itself. It probably goes through a temporary named after the cache with a random suffix, then renamed into place. A writer killed before the rename leaves that temporary forever. On each rewrite I remove such temporaries, but only ones older than a live writer could plausibly be. A fresh temporary may belong to a hook that is mid-write right now, and deleting it would break that writer's rename.

The match also has to be narrow. It should take only names of the shape the tool itself creates, not anything that merely starts with ".session-cache.". A user's ".session-cache.old" backup must survive even when it is old.

So the second test plants three files in the kivery. One is a six-character-suffix temporary backdated an hour. One is a similar temporary written just now. The third is ".session-cache.old", also backdated an hour. After one hook_idle, only the old temporary is gone, and the cache holds the single new entry. Backdating uses the file-time clock plus chrono, so the test needs the <chrono> include.